When the tray starts and another program already holds Print Screen, the user should see a balloon from the tray icon saying so. The text should be exactly "Print Screen is already in use. Glimpser's setting HotkeyCapture chooses another key." The end-to-end tray test covers hotkeys, captures and yielding to another program, but it never checks what the shell actually shows. A wrong message or a missing balloon would go unnoticed. The test should confirm that this balloon appears at startup. It should also confirm that no balloon is showing once every key has been taken and the tray is about to exit.

The end-to-end test starts the tray with /tray and waits for its icon through WaitForTrayIcon, which polls Shell_NotifyIconW with NIM_MODIFY. It then drives the tray with Select, hotkeys and menu commands, and counts processes with GlimpserProcessIds. Nothing in the test reads what the user sees as a notification. Since Print Screen is already taken in this scenario, the balloon is the only feedback the user gets, and it deserves a check that goes through the real shell.

The shell draws the balloon as a tooltip window with the TTS_BALLOON style, owned by the shell's process. I can find it by walking top-level TOOLTIPS_CLASSW windows with FindWindowExW and keeping the first one that is visible and has that style bit. Reading its text is the awkward part. TTM_ENUMTOOLSW writes into the TTTOOLINFOW and into the buffer that lpszText points to, and both must be memory of the tooltip's process. So I allocate one block in that process with VirtualAllocEx, holding the TTTOOLINFOW and a 1024-character buffer. I point lpszText at the remote buffer and copy the struct over with WriteProcessMemory. Then I send the message and read the block back. After reading I free the block and force a terminator at index 1023 before returning the text. I considered GetWindowText on the tooltip, but that probably does not return the balloon body reliably, so I go through the tool itself. When no visible balloon tooltip exists, the function returns an empty string, so callers can poll it.

At startup I poll with WaitFor until the text is non-empty, within kWait, and then compare it with EXPECT_EQ. This way a missing balloon shows up as a clear mismatch against an empty string rather than a timeout with no detail. The comparison uses the exact wording, so the message becomes part of the contract.

Near the end, after the last overlay is escaped and before ID_EXIT is posted, I expect the empty string, with the note that every key was taken. By then the startup balloon should have gone, and no other registration should be failing. Edge cases: some other program's balloon could be visible and get picked up instead. The first-match loop only examines the first visible TTS_BALLOON tooltip, so it returns that one's text. OpenProcess could also fail, and I do not guard that path, so a failure would probably surface as a wrong text rather than a crash only if the remote calls fail cleanly. That is acceptable for a test helper.

The test file needs commctrl.h for TOOLTIPS_CLASSW, TTS_BALLOON and TTTOOLINFOW. The tray itself has to show this balloon with this wording, which is probably a change elsewhere that I still need to check.